When a program is given a host directory, for example a '/'-rooted path from the environment or from a GetCurrentDirectory-style call, and appends "\name" the Windows way, the result is not treated as a file inside that directory. Profile files written there end up as one oddly named file called "dir\zarnesys.ini" next to the directory, and subdirectories created that way land in the wrong place. Any mixed host-plus-backslash path should resolve to the file in the directory, whichever API receives it.

The system joins names with '\\' no matter what directory it started from. When that directory is a host path, the string it builds begins with '/' and then carries Windows separators. Going by the StartDocA special case, where a lpszOutput starting with '/' skips HostPathFromWindowsPath and is used as is, the conversion probably treats anything '/'-rooted as already being a host path and leaves its backslashes alone. On a POSIX host a backslash is an ordinary filename character, so "dir\zarnesys.ini" becomes a single file beside dir. I want HostPathFromWindowsPath to accept a '/'-rooted path, keep the root, and turn every backslash into '/'. Fixing this in one place is better than patching each caller, and it lets StartDocA drop its own '/' check and always convert. I still need to look at ProfileFileHostPath and the other file APIs to see whether they have their own shortcuts that should go the same way.

The test should use a real directory under the fresh root. It should check that HostPathFromWindowsPath and ProfileFileHostPath both map dir + "\zarnesys.ini" to dir + "/zarnesys.ini", and that a nested "\Sub\f.txt" maps to dir + "/Sub/f.txt". It should then go through the APIs end to end: CreateDirectory must produce a real dir/Sub, and WritePrivateProfileString must create dir/zarnesys.ini. A file literally named with a backslash must not appear, because that is the wrong file this bug creates.